The 1 km margin around the target apoapsis is written out in several places. It appears in the guidance's coast and circularisation logic, in the default window field, in the vessel's target-apoapsis setter, in the config loader and in the flight runner's cut-off report. The runner also keeps its own copy of the phase-4 cut-off rule. Any of these copies can drift from the guidance, and the report would then explain a cut-off the guidance did not make. I want a single definition of the window and of the circularisation cut-off rule that everything uses. The runner's report should follow the guidance exactly.

At present the guidance file defines its own kApoapsisWindow, and the header initialises apoapsisWindowLow to a literal 249000.0 next to a comment saying it is targetApoapsis - 1000. The pair of fields is written in three places. Arvex::SetTargetApoapsis uses a literal 1000.0, RunPhases recomputes the window when circularisation starts, and the config loader rounds the target through +1000.0 and -1000.0. The runner has a separate kCutoffMargin and restates the periapsis-then-apoapsis test in cutoffReason, with "1 km" hardcoded in its messages and phase 4 hardcoded as a number.

I'll move kApoapsisWindow into the header and add a constexpr CircularisationCutoffMet that returns which condition holds, in the guidance's order: periapsis at or above target minus window first, then apoapsis at or above target plus window. It returns an enum rather than a bool, so the runner can report which condition fired without re-deriving it. Both RunPhases and cutoffReason then use this one function. I'll also add FlightComputer::SetTargetApoapsis so the target and its low window always change together. Arvex and the circularisation entry call it, and apoapsisWindowLow's default comes from targetApoapsis - kApoapsisWindow.

The config loader is a deliberate exception. It sets the window equal to the target after the round trip, so it cannot use the setter. It only swaps its literals for the constant. The runner needs to include flight_computer.h and compare against kPhaseCircularisation. Its messages format the window with %g, so they still read "1 km".

Tests should pin down the function's ordering. When both conditions hold it must return kPeriapsisReached. They should also cover the boundaries: exactly target - window for periapsis and exactly target + window for apoapsis both count as met. Just below both should give kNone. Further tests should check that SetTargetApoapsis keeps the window 1000 m below the target, and that cutoffReason's text matches each enum case.